The errors header this section-moment file includes now lives under report rather than engine, so the file no longer builds against the current layout. It needs to compile again. Its switch on concrete part codes should also follow the project's one-statement-per-line formatting.

The file includes "engine/errors.h", and that header now sits under report, next to "report/files.h". Probably other files move their includes the same way. Here I swap the path and keep the include block sorted, so "model/model.h" comes before "report/errors.h". I don't repoint it through some forwarding header in engine, because the includes should name where the header really lives. I still need to check that nothing else in this file reaches into engine.

While I'm here, I spread the compact switch cases over several lines, one statement each. The behaviour stays exactly the same. Codes 1, 3, 10 and 11 set no flags. Code 2 sets core. Code 5 sets core and inner. Code 6 sets casing. Code 7 sets all three. The default clears concrete, and its comment about the pipe stays with it. No new test is needed. The check is that the file compiles and that existing moment results come out unchanged.